The window-creation seam names its window-description parameter `spec` in both platform backends, the header and the callers. That name is vague next to the nearby `windowClass`. Rename it to `windowSpec` everywhere it appears so the code reads consistently, without changing behaviour.

CreateMainWindow takes a `const WindowSpec& spec`. The Win32 backend forwards its fields straight into CreateWindowExA. The SDL-based backend validates the class name, copies title, style, position and clamped size into a WindowTag. RegisterWindowClass right above already uses the descriptive `windowClass`, and the walkthrough and the test fixture build a local also called `spec`. I want one descriptive name, `windowSpec`, used in the header declaration, both definitions and both call sites. A shorter alias or leaving the callers alone would keep the inconsistency.

This is purely a rename. Argument order to CreateWindowExA stays the same, and so do the null checks on className and title and the std::max(1, …) clamps. The longer name pushes the Win32 call past the line width, so I rewrap its arguments, and the continuation line under the test's style assignment needs reindenting. Other uses of `spec` in the project still need a look. The existing test fixture creating the window and asserting non-null should keep passing unchanged.